The karumoa-doc program and the main CLI each declare `--indoor-temp`, `--data-dir` and the project file arguments in their own way. Each keeps its own help text, validation and error message, and the main CLI forwards these options to karumoa-doc through a struct of its own. The two copies can drift, so the same option could come to mean, check or read differently between the two programs. The room options should be declared, validated and forwarded from one place, and users should see the same options and messages from either program.

Right now karumoa-doc's main keeps three loose locals: indoorTemp, dataDir and a vector of files. It registers `--indoor-temp`, `--data-dir` and the positional FILE itself. After parsing it calls ParseIndoorTemp only if `--indoor-temp` was counted, and on failure prints its own message. It falls back to ExecutableDir(argv[0]) when no data directory was given. On the CLI side, PdfArguments carries raw pointers to the indoor temperature and data directory strings so it can tell "given" from "not given". The option definitions and the parsing into ReportOptions are really one concept, and it is now spread over two programs.

I am pulling this into a shared room-options header. RoomArguments holds the strings and the files, and it records the FILE option so each program can decide whether it is required. AddRoomOptions registers the options on a CLI::App. ToReportOptions does the temperature check, the data-dir default and the error message, and it takes the program name for the message prefix. DocumentArguments and ExecDocumentWriter then take the output path plus a RoomArguments, which replaces PdfArguments and its nullable pointers. They use IndoorTempGiven and DataDirGiven in place of the pointers. Karumoa-doc marks the files option required through the stored option handle, so it keeps requiring at least one file. Parse failures still map to kExitUsage, and a bad temperature still returns kExitUsage.

A test should pin down three things. DocumentArguments emits `--indoor-temp` and `--data-dir` only when they were given, and places `--` before the files. ToReportOptions rejects temperatures outside the accepted range and names the calling program in its message. When no directory is given, the data directory defaults to the executable's folder. The main CLI's own option setup probably needs moving onto AddRoomOptions as well, and I need to check that.